The benchmark that times going from the template chooser to an editable creator window does not follow what a user does. It pulls the chooser's shared instance and shows its window directly. It then calls the scratch tile's press handler without going through File › New, the hover that reveals the Choose button, or a real click. Because of that it can report timings for a path nobody takes, and it can miss stalls in the real one. The benchmark should drive the same route the + tile uses, end to end. It should also fail clearly when the chooser never appears.

Right now each iteration of BM_ChooseToEditableCreatorWindow calls QVRTemplateChooserWindowController::sharedInstance() and showWindow() by hand. It spins until the thumbnail controller has a first tile, then calls scratch->chooseButtonPressed() directly. That skips the new-document command, skips the hover area that shows the Choose button, and skips mouse event delivery. The measured window can look faster or slower than what a user sees. The heartbeat also never sees the main thread busy handling a real click.

I want the benchmark to match the Road test's createDocumentFromPlusTile path. I'll issue application().performApplicationCommand("new") and poll existingInstance(), not sharedInstance(). That way the chooser must be brought up by the app itself, and the poll only passes once myWindow() exists and is visible. After that it also needs the first tile, with its hoverView() visible. If the Choose button is still hidden, I'll QTest::mouseMove to the hover view's center and keep spinning until chooseButton() is visible. I hold the button in a QPointer<QToolButton> so a widget that gets torn down reads as null instead of dangling. The timed part then becomes a QTest::mouseClick on that button.

A synchronous click blocks until its handler returns, so the heartbeat timer cannot fire during it. I'll feed the elapsed time straight into heartbeat.noteGapMs right after the click. Without that, a long synchronous handler would never show up in longest_stall_ms. I could have kept calling chooseButtonPressed() and only added the hover, but the point is to measure the input path, so a real click is the right choice.

For edge cases: if spinUntil times out with no visible button, the loop has nothing to click. So I check the QPointer, resume timing, call SkipWithError, and break rather than dereferencing null. Cleanup changes as well. Checking that a window is gone from shownCreators() only shows it is hidden, not destroyed. The next "new" could then race a creator that is still alive, and the Road test now also opens a second document after a close. I'll track the closing window with a QPointer and wait until it is null. Whether close() really deletes the creator needs a check; if it doesn't, that wait will time out after 5000 ms each time. The "no editable window" skip moves to after cleanup and breaks, so a failed iteration still closes its window and doesn't keep looping. ResumeTiming runs before SkipWithError so the paired timing stays balanced.

I need new includes: QPointer, QTest, QToolButton, and controls/HoverAreaView.h for the hover view type. Other changes in the batch are formatting only, except the new lines in the Road test. The Road test now checks that a second document can be made from the + tile after closing the first, which this benchmark relies on for every iteration after the first. What the benchmark should pin down is that each iteration reaches an editable creator through File › New, hover and click, and that any failure shows up as a skip with a message instead of a crash or a hang.